When the vendor's key is built in, downloaded templates are installed without checking the archive's signature. Such a template should be installed only if its signature verifies, and from the same bytes that were verified. A refused download should leave nothing behind.

Today `downloadAndInstall` fetches the template into `localCopy` and passes that path to `installTemplate`. That function resolves the archive with `templateArchiveName` and unpacks it by name, so nothing confirms the archive came from the vendor. I want a check in between, active only when `archivesAreSigned()`. It opens the archive as a `SignedFile` and calls `checkArchiveSignature` with `TemplatesUrl + file`. If anything throws, it deletes `localCopy` and rethrows, so the tree stays unchanged. Unsigned builds keep today's path.

I could check the file by name and then let `installTemplate` reopen it. But if the file is replaced in between, the unpacked bytes differ from the checked ones. So `installTemplate` gains an optional `const SignedFile*`, defaulting to null so other callers need no change. When it is set, `installTemplate` unpacks through that descriptor via a new `unpackArchive` overload.

Tests should cover these cases:
- A good signature installs the template and shows the success message.
- A missing, bit-flipped, truncated or other-key signature is refused with the same error.
- A one-bit change to the archive is also refused with that error.
- Each refusal ends with "check", opens no progress window and leaves the tree unchanged.
- An archive swapped in after the check is not what gets unpacked.